The test-only helpers (the D88 image builder, the game disk builder, the demo image and the process runner) sit among the product code, and the builder's record type has a name that is easy to confuse with the reader's own header types. The helpers should move into a place of their own, with clearer names, so that tests, the fuzz seeds and the product code stay apart. Separately, the d88info tests should fail when the tool prints a line feed without a carriage return, not quietly let it pass.

Today this test pulls the builder from "d88/" and the other helpers from "tool/", and it loops over `SectorRecord` to edit sector data and IDs. Once the helpers move under "testing/" and the builder's per-sector type is renamed to `TrackSector`, the includes and the two loops here must follow, as must the reader tests, the fuzz seed builder and the game disk builder itself. The reader side also moves from `RecordHeader` and `ReadTrackRecords` to `SectorHeader` and `ReadTrackHeaders`, with the ID compared as one `SectorId`; that mostly affects the reader tests, but any other user still needs a look. A rename alone changes no behaviour, so the existing tests should keep passing.

The other part is `ConsoleText`. Right now RunTool just replaces `r.out` and `r.err` with its result, so a bare LF is probably normalised or dropped without anyone noticing. I want it to report whether the text was clean and write the converted text through an output pointer, and RunTool to check that for both streams with the message "a line feed without CR". I use EXPECT_TRUE rather than ASSERT_TRUE because RunTool returns a ProcessResult, and gtest's fatal assertions only work in void functions. The input and output are the same string here, so the helper must read all of its input before it writes the result. Any other callers of `ConsoleText` will need the same change.